Saving a workbook first builds the entire compound file as a second in-memory copy of the workbook stream, and only then writes it out. Large result sheets therefore need about twice the memory. The workbook should be written straight to disk instead. A failure partway through, such as a full disk or a size limit, must still leave any existing workbook untouched and report "Cannot write <path>: <reason>".

At present, `write_file_atomically` accepts only a finished `string_view`. It creates a temp file with `mkstemp`, calls `write_all`, then `fchmod`, `fsync`, `close` and `rename`. On any errno it unlinks the temp file and returns `write_failure`. `WorkbookWriter` fits that shape only by having `compound_file_bytes` build the whole container in a `std::string`, which has its own reason string for failures. I want a second overload that takes a callback. The callback gets the open temp fd and returns an empty string on success or the failure reason. A plain errno is not enough because the compound-file code can fail for reasons of its own. The byte overload then becomes a thin wrapper, and it must read `errno` inside the lambda straight after `write_all`.

The ordering needs care. If `fill` returns a reason, I skip `fchmod`, `fsync` and `rename`. I still close the fd and unlink the temp file. A close error must not overwrite the fill's reason. Only when fill succeeds does a later errno become the reason. The workbook writer then passes a lambda that streams the compound file into the fd. Reserving `string_index` is a small extra while I'm there.

The test should fill a workbook under a small file-size limit. It should check for "File too large", unchanged old bytes, and exactly one entry left in the folder. The rlimit/SIGXFSZ setup from the text writer test probably belongs in a shared test helper, so both tests can use it.